The command-line check builds its list of files from a folder by carrying its own copy of the folder-scan logic. That copy walks every subfolder, runs one pattern per extension, drops files already gathered, and counts each skipped file once when several extensions are given. Any other caller that needs the same folder-tree gathering would have to copy this logic again, and the copies could drift apart. The wanted outcome is one shared way to gather a folder tree, with the same results and skip counts the command line gives today.

Today GatherEntries, for each folder argument, builds a FolderList from the path plus NativeSeparator. It fills that list with GetSubDirectories2016. Then, for each folder and each extension, it calls GatherFiles with either "*" or "*.ext". It removes duplicates per folder with a seen set, but only when more than one extension is given. A skippedPaths set keeps a skipped file from being counted more than once. GatherFiles failures go to services.reportFailure. None of this is specific to the command line, so I am moving it into the file-walk code as GatherFolderTree, next to GatherFiles and GatherPath. The local insertNew helper then has no users left, and I can drop it.

The shared function keeps the same rules. It removes duplicates and skip entries only when extensions.size() > 1. With one extension it passes rows straight to the sink, which matches the old single-extension path. Unlike the old code, it sends only the new rows to the sink and skips calling it when none are new. The entries end up the same. The skip callback is optional: with no skipped sink, it returns right away. The header comment states that each skipped file reaches `skipped` once.

On the caller side, the skip lambda no longer needs the path and only bumps the counters in gathered.skipped. Tests should check that, with several extensions, a file matching two of them appears once and a hidden or otherwise skipped file is counted once. With "*" or a single extension, the entries and counts should match the old behaviour. Failures should still be reported through services.